When a table defines an "undefined" fallback sign, every byte with no cell gets it, and that includes control characters, DEL, and the bytes Windows-1252 leaves unassigned. Stray control codes in the input then show up as braille noise. The fallback should cover printable characters only, and everything else should be dropped silently. Separately, the table compiler should accept per-character number-start and in-number forms and reject bad declarations of them with clear messages.

Today, in Engine::Text, a character with empty `t_.chars[c]` gets `t_.ind.undefined` whenever `bUndefined` is set. Nothing looks at what the byte is, so 0x01, ESC, 0x7F and the unassigned 0x81/0x9D all produce 123456. The check belongs where the fallback is chosen. A helper, IsPrintable, will treat bytes below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as not text. I am not changing the table to give those bytes empty entries, because whether a byte is text depends only on the byte, not on the language. The same engine work adds `numStart` and `numInside` forms, so the compiler has to parse `numstart` and `numinside`.

The compiler test should pin two refusals. A second `numinside` for ':' must fail with "t.qrf:2: numinside is given twice for ':'". A `numstart` line with an extra field must fail with "t.qrf:1: numstart needs a character and its dots". A fallback test on a tiny table, `letter a A 1` plus `undefined 123456`, should show that '~' and 0xFF still get 123456. Control and unassigned bytes between two 'a' letters should vanish, leaving "1-1".